Dragging a peaking band's edge to or across its centre frequency currently produces an infinite Q. That value cannot be stored, shown in an editor or sent to a device as a normal number, so the band ends up with no usable Q. The drag should still give a flat band, but with a Q that is always a finite number.

Today `peaking_q_from_edge` turns the edge ratio into octaves and clamps negative values to 0. It returns 0 only for positive infinity, which is the edge dragged to 0 Hz. With octaves clamped to 0, the formula becomes 1/(1−1), which is +inf. Log10 of a zero ratio gives −inf, which the clamp also turns into 0 and so into inf. A ratio just above 1 gives a double Q far below `FLT_MAX`, and casting that to float gives a finite value. Anything downstream that expects a finite number probably chokes on these values. My guess is JSON output and the spinner rows.

I'll drop the clamp. I'll keep the 0 return only for +inf octaves. When octaves is not positive, including NaN and −inf, or when the double Q is not below `FLT_MAX`, I'll return `FLT_MAX`. That is still effectively a flat band, but it is a number. The alternative, making callers special-case inf, would scatter the fix. The header comment should state that the result is always finite. The tests need updating from `inf_f` to `FLT_MAX` for the centre and across-centre cases. I'll add a check that an edge just short of the centre gives a finite Q above 1000, and keep the 0 Hz case returning 0.